When five of a kind comes up, the game is supposed to open the Jack Pot bonus: a black window where the player finds the joker among three cards and sees the win counted up. Today the main window never opens it, so the bonus can't be played. It should open modally over the cabinet, and only the game itself should close it. Closing the program mid-bonus must still pay what was won and shut down cleanly.

The main window class declares the panel, fullscreen and animation members, but nothing is registered with the controller's game for the jack pot, so that step of the game has nowhere to show up. I'll forward-declare TAboutBox4 in the header, keep a lazily created jackPotWindow_ pointer, and add an openJackPot() method. In the constructor I'll hand it to controller_->game.setJackPotWindow. Creating the dialog once and reusing it keeps its timers and card views alive across jack pots.

The dialog runs its own event loop, so while it is open the pacer's render callback has to repaint both the cabinet and the dialog. Afterwards it goes back to rendering only the cabinet. If the pacer is aborting after play returns, I throw Unwind so the waiting flow unwinds. closeEvent also has to call abandon() on a visible jack pot window so the program can close. A test should check that close and Esc leave the dialog open, and that only the final "Да!" closes it and pays out.